When a user types a value outside a spin box's range, the control quietly uses the clamped value, but the field keeps showing what was typed even after the user moves to another field. Once editing ends, the field should show the value that is actually in force, so the screen matches the stored setting.

Right now TCocoaSpinEdit wires only an on-change handler to its inner TCocoaEdit, and that handler goes to EditChanged. The stepper clamps its value at once: the test expects Position() to be 20 right after typing "300". Nothing rewrites the text, though, so "300" stays in the field. The only place that writes the field is SetPosition. It sets the stepper, swaps out the on-change handler, writes the text, restores the handler and fires FOnChange. I can't just call SetPosition when editing ends, because that would fire FOnChange again for a change that was already reported while typing.

So I'll move the silent text update into a private ShowInField(int). SetPosition will call it and then fire FOnChange. I'll hook the edit's editing-end callback to ShowInField(Position()), and the header needs the new declaration. The detach and reattach of the handler matters here too, so the rewrite isn't reported back as typing. The test should type values above and below the limits (300→20, 0→1, 21→10), Tab away, and check both the editor text and the screen image. It should also check that the stored options still hold the clamped values.